Message boxes are hard to use from the keyboard and opaque to screen readers. Their buttons show an underlined letter, such as Y for Yes or N for No, but pressing that letter does not answer the box the way a native message box does. A screen reader also announces the box as an ordinary dialog, without speaking its message or saying what its icon means. The wanted behaviour is this: pressing a button's letter, with or without Shift, answers the box, while Ctrl combinations and letters that no button marks do nothing. Assistive technology should present the box as an alert, with the caption as its name, the displayed message as its description, and the icon named. Other dialogs must keep their current accessible role.

The message box tests already check Enter, Escape and closing from the title bar through RunBox and CreateMsgBox, but nothing covers a button's mnemonic letter or what accessibility reports for the box. The buttons probably carry mnemonics in their text (&Yes, &No, &Retry, &Ignore), so Alt plus the letter may work. In a message box, though, users expect the bare letter to answer, and Qt does not treat a plain key press as a mnemonic. The box also probably reaches screen readers through Qt's generic dialog interface. That means the role is Dialog and nothing carries the message or the icon's meaning.

For keys, I want the box to match a pressed letter against the letter each button marks with a single ampersand, and then finish with that button's result. Shift is allowed, because Shift+Y is still Y. Ctrl, and probably Alt and Meta too, must fall through, because those are someone else's shortcuts. The obvious alternative is a bare-letter QShortcut on each button. I would rather look up the buttons' own marked letters in the box's key handling. That keeps the letter tied to whatever the text underlines, and it leaves the modifier rules in one place. A letter that no button marks must leave the box open. The OK-only box is a useful edge case: pressing O has to do nothing, because that button marks no letter. The abort/retry/ignore set should answer R with 4 and I with 5.

For accessibility, a dialog's role cannot be set through widget properties. I will install an accessible-interface factory that recognises only the message box and reports AlertMessage. Every other QDialog must still come back as Dialog, and the test checks this with a plain QDialog. The name should be the caption. The description should be the message as the user sees it. That means doubled ampersands collapse, so "Save && go?\nNow" is read as "Save & go?\nNow", and the line break is kept. The icon label, named "Image", gets the accessible name Error, Question, Warning or Information, matching the icon flags 0x10, 0x20, 0x30 and 0x40. When there is no icon, or the value 0x50 names none, there should be no image label at all.

The tests should press letters at the focused widget, falling back to the box itself. That way the key travels the same path it does for a user. For 0x124 (Yes/No, question icon, second button default), N gives 7 and Y gives 6, and so does Shift+Y. Ctrl+Y and X leave the box open, and the test then closes it, which yields 2. A table of cases with a SCOPED_TRACE showing the flags and the key sequence keeps failures readable.

The same keyboard and screen-reader work reaches the options form's labels and the tray menu's exported keys, but those are separate pieces. This file needs only the QAccessible include and the two new tests.